When the 3D view has keyboard focus, typing Ctrl+U or Ctrl+R should undo or redo the last editing click, just as the main window's Undo and Redo actions do. Today these keys do not reliably reach undo/redo from the view, so users have to move focus elsewhere to take an edit back.

A click on a sector in the view raises its floor. In the test setup, clicking sector (3, 4) gives it a floor_raise of 4. The main window has "&Undo" and "&Redo" actions, and an "Undo1" action is reachable by name, but key presses typed while the view has focus probably get consumed by the view's own key handling before the window's shortcuts see them. An existing test says the main window takes its keys whatever part of it has focus. That test probably needs a look to see whether undo/redo are meant to be covered by the same mechanism, or whether the view swallows Ctrl+letter presses. I would rather route these keys to the existing actions than add separate undo logic in the view, so there is one undo stack and one code path.

The test should pin down the whole round trip. Clicking sets floor_raise to 4. Ctrl+U typed in the view brings it back to 0, and Ctrl+R restores 4. After that, triggering "Undo1" again returns it to 0, which shows that the undo/redo history stays consistent and the redo was recorded as a proper step.